Today, every request handler that waits for a dialog's answer keeps an OS thread for as long as it waits. The pool makes a new thread to replace it, so a burst of open dialogs can mean hundreds of mostly idle threads. The default of four runnable workers also ignores how many CPUs the process may actually use. On top of that, every post takes the session table's exclusive lock just to look up its session, so lookups from different sessions block each other. I want waiting handlers to stop holding threads, a default worker count that follows the usable CPUs, and session lookups that can run side by side.

The worker pool lives inside the session manager source today. Its State holds a mutex, a task deque, and counts of threads, idle and blocked workers. workerLoop pulls tasks and exits after a quiet 60 seconds if the thread count exceeds core plus blocked. growIfNeeded wakes an idle thread, or starts a new detached one while fewer than core threads are running and the total is under 1024. BlockingScope bumps blocked and calls growIfNeeded. A handler parked in a dialog therefore keeps its whole thread and stack, and the pool makes another thread to take its place. Under many open dialogs, the number of threads grows with the number of waiting users, not with the CPUs. The destructor marks stopping and waits up to 10 seconds for the threads to leave.

The real fix is to let a waiting handler give up its thread rather than hold it. That means handlers run on something that can be suspended and resumed, and the pool hands a parked handler back to any free worker when its answer arrives. That is a large enough piece to deserve its own unit, so I am moving the pool out into a separate WorkerPool source and header. I considered keeping BlockingScope and just tuning the 1024 cap or the quiet timeout. That only changes how bad the thread count gets; it does not decouple waiting from threads. The session side has to cooperate. Session::current can no longer rely on a plain thread_local that stays put, because a resumed handler may land on a different thread. The session slot has to travel with the handler, and terminate has to wake a parked handler rather than notify a condition variable.

For the manager itself, the pool now takes an options struct. I add a small poolOptions helper that fills in runnableThreads, so the constructor's initializer list stays one expression. The constructor parameter becomes runnableThreads, with a default of 0 meaning one per usable CPU. I make the constructor explicit while I am there. The pool should count usable CPUs from the process's affinity mask, not from the hardware total, so a container or pinned process is sized correctly.

The session map mutex becomes a shared_mutex. Every post calls find, and only creating or ending a session writes. So find, sessionCount, and the snapshot loops in reap, closeAll and list take a shared_lock. The insert and remove paths probably still take it exclusively; I need to check they use a unique lock, since a std::lock_guard on a shared_mutex would still lock exclusively and compile. closeAll and reap copy the shared_ptrs under the shared lock and release it before calling close. That matters, because close likely ends in remove, which needs the exclusive lock. Upgrading from a held shared lock would deadlock.

Other callers need a look. Anything constructing SessionManager with a positional worker count still compiles, but 4 now means something slightly different in name only. Any code that used WorkerPool::BlockingScope directly must move to the new parking mechanism. The ledger lookup in the constructor goes through Session::current, so it depends on the session slot following the handler.

Tests should cover several things. Many concurrent dialogs waiting must not each add a thread: threadCount should stay near the runnable count. A handler resumed after a dialog must still see its own Session::current. Terminating a session must wake and end a handler parked in a dialog. Concurrent find calls from many threads must return correct sessions while another thread adds and removes sessions. Constructing with 0 must yield a pool sized to the usable CPUs.